The question-collection window saves grid rows without a word even when they only look wrong: an option that still carries leftover web markup, or a multiple-choice answer that names option E after column E was cleared. These go into the bank silently and are hard to find later. Before saving single- or multiple-choice questions, the window should list each doubtful row with its row number and what looks wrong, then let the author save anyway or stop. The sample-page walkthrough test should also locate its data file reliably.

Right now btnSingle and btnMulti store the selected rows and update lblSave with no dialog. In the sample-page walkthrough, question 5's option A keeps the markup of its checked input, "value='A'", and clearing column E leaves several multiple-choice answers naming a letter with no option behind it. Both end up in the bank unnoticed. They are doubts, not errors, so refusing the save would block authors whose rows are actually fine. I want one confirmation that lists everything first, in the form "以下行可能有误：" followed by one "第 N 行：…" line per doubt, joined by \r, then "\r\r仍要保存吗？". A "yes" goes on and saves.

In this test I queue a "yes" before each click. I check that exactly one dialog is shown, compare its full text, and check the stored count stays 40 for single and 30 for multi, so saving anyway still stores every row. For the multiple-choice save the expected rows are 44, 50, 51, 56, 57, 62, 63, 68 and 69, each with "答案字母 E 没有对应的选项". I clear the log between the two saves so each comparison sees only its own dialog.

Other tests that fill grids have to stay free of doubts. Their helper writes "AC" as the answer, which a single-choice save would now flag, so they should use "C" for single-choice rows. While here I also stop finding sample_page.html through QFINDTESTDATA, which depends on where the test runs. A fixed tests-directory path, probably LAW_TESTS_DIR from the build setup, is more reliable, and the bank test that copies a source file needs the same treatment.